The main-form tests reach into the manager's private state to set up their scenarios. They flip the "saved" flag directly and poke raw integers into the search settings' work mode. That ties the tests to the internals and lets them build states the real manager could never reach. The tests should drive these states through the manager's own public behaviour and use named work modes, not bare 0 and 1.

Right now the MainFormTest fixture's unsavedPositives(), the new-project test and the control-positive preconditions test all go through TMainManagerTestAccess. They assign false to saved(manager()) and write workMode = 1 or 0 straight into searchSettings(manager()). This works only because the test-access shim exposes the fields. The manager is now getting public ways to do the same thing: markModified() to flag unsaved work, and setIterationSearchSettings taking a full settings value whose work mode is a WorkMode enum. So these tests should use those instead. Once they do, the tests exercise the same path production code uses, and a numeric work mode can't slip in.

For the shift-mode check I pass a complete settings tuple, {0.05, 0.8, 500, 50, WorkMode::kShift, 0}, then the same with kFixed. The tuple stands in for the single field edit, and the other values don't matter to the "Not accessible in this work mode." message. I leave controlNegativeLoaded and longControl on the test-access shim, since I'm not moving those here. The form and process tests elsewhere get the same treatment, and the test should still pin down both refusals: the one for shift mode and the one for long controls in fixed mode.